The test sources don't match the project's clang-format style. Includes are out of order, some lines run past the column limit, and trailing comments and split string literals are laid out by hand. A format check, or anyone running the formatter, gets noisy whitespace churn. The tests should be reformatted to the configured style, with no change in behaviour.

In this file-system test file, the first include is "platform/Console.h", with "platform/FileSystem.h" after it. That is probably this test's own header, and the formatter wants it first, so the two lines need to swap. Two statements also overflow the column limit. One is the 1960 write-time expectation in TimesBefore1970AndAfter2038, and the other is the MoveNoReplace call in MoveIntoAMissingFolderFails. Both have to wrap where clang-format would put the breaks. I should run the formatter and not hand-edit, so that the result matches exactly what a later check produces.

The same pass reaches the other test files. Trailing comments get realigned. Adjacent string literals such as "\xE2\x82" "A\xC3" "B" get split one per line. The hex escape is cut off from the letter that follows it, so the bytes stay the same. Nested ternaries get aligned and wrapped calls get rejoined. None of this changes any expression, value or assertion. The tests should build and pass exactly as before. The real check is that running clang-format again gives no changes.